A duplicate pass that meets pairs spread over more folders than it keeps open at once does not reliably finish: a pair can still be using a folder that the cache has already let go. Separately, the removal step opens both folders again for every pair, walking the whole path each time. Every duplicate should be removed without error messages, however many folders are involved. Removal should reuse held folders while still never touching a folder that has been swapped for a reference folder since collection.

Today `FolderCache::folder` returns a raw `FolderHandle*` into the shared pointer stored in `m_held`. Once `kHeld` folders are held, the cache lets some go. In `Search::meet` I ask for `second.dir` and then `first.dir`, so the second call can drop the folder the first call returned, and the pointer dangles. Raising `kHeld` only moves the limit, and the comment says it must stay far below the descriptor limit. Instead I return a `HeldFolder` by value that carries the `shared_ptr`, so the caller keeps the handle alive however the cache changes. The folder's `FileId` and whether `ReferenceGuard` counts it as holding references are computed once, when the folder is held. That is why the cache now takes the guard in its constructor.

`FilComp` calls `fs.openFolder` for both sides of every pair and asks `guard.holdsReferences` each time. Handing it the pass's `FolderCache` avoids the repeated path walk. Removal must still notice a folder that was renamed or replaced, possibly by a link to a reference folder, since it was held. So I add `current(dir)`, which checks that `dir` still leads to the held folder, probably by comparing ids, and holds it anew when it does not. The reference check and the place recorded for the removed file then stay right. The callers need updating: `Search` builds the cache with `m_guard`, `removeDuplicates` builds one beside its guard, and the test helper builds its own. The existing swap tests must keep passing. The new test should use three identical files and then 140 pairs, each file in its own folder, so the count goes past the 128 held. It should expect `pairs + 2` removals and no message-box text.